On Windows, the killed-writer test that kills a seat at each write of an update, including one that splits a page, is skipped as a known fault: after a seat dies in the middle of a split, the next open does not mend its record. The same failure probably hits any open that stores with plain writes rather than through a view, such as over a network share. Such an open should finish the dead writer's update and leave the index whole. The test should run on every platform and cover this case everywhere.

The skip's comment blames the dead seat's byte lock still being seen under Wine. I suspect the real cause is elsewhere. When a writer dies with the counter left odd, the next open finishes that update before the header has been parsed. WriteCounterAndMark writes the counter and the mark, and it also rewrites header bytes 12-15 (key length, options, signature) from header_key_bytes_. It may write them directly or with a staged copy of the header's page. Those bytes are filled only in LoadStructure, after the header is read. An open that mends first therefore writes back zeros over the key length and signature. The open then fails, and because the test asserts only on the result, we never see why. Through a view this can apparently stay hidden. With writes, which is always the case on Windows, it surfaces.

I considered two other fixes. Reading the whole header earlier in open would mean parsing a header that may be mid-update. Dropping bytes 12-15 from the counter's write is not possible either, since the page-staging path writes them beside the counter anyway. The narrowest fix is a lazy KnowHeaderKeyBytes. It reads the four bytes straight from the file the first time they are needed, guarded by a header_key_known_ flag. LoadStructure sets the same flag when it copies them, and WriteCounterAndMark calls it before writing anything. These bytes never change once the file exists, so reading them early is sound.

In the test I remove the skip. I add a third mender besides "at open" and "by a reader": an open that stores with writes. It turns mapping off through xb::port::File::DisableMappingForTesting just around OpenDiary and turns it back on before asserting, so later cases are unaffected. That switch's behaviour still needs a look. The assertion should print ds.last_status() so a failed mend explains itself. The test should pin down that every kill point, plain or split, mends whole under all three menders, with the journal-replay count still checked.